The message log box is invisible to screen readers. Today it paints its lines straight from the log store, so assistive technology gets no text to read, cannot tell where the caret or selection sits, and hears nothing when new lines arrive or the log is cleared. The log box should be readable as text like any other read-only text box. It should announce appended lines and clears as they happen. It must keep working when the log holds millions of lines or more text than a screen reader's integer offsets can address.

The memo is a QAbstractScrollArea that paints only the visible lines from TLogStore. It keeps an anchor and a cursor for selection, and it has no accessible interface at all. Qt's default for a scroll area exposes nothing about the text. I plan a custom accessible interface in a separate class, TLogMemoAccessible, and it needs to reach the memo's internals. So the header gets a friend declaration, plus private helpers the interface can call: Select and ScrollTo for a reader that sets the selection or asks to scroll, CellRect for the character rectangles a reader queries, and AnnounceSelection for caret moves.

The difficulty is size. A reader addresses text by int offsets, but the log can exceed INT_MAX UTF-16 units. I don't want to refuse to serve the text. Instead the text offered starts from a later line once the whole log would be too long. MaxAccessibleText is INT_MAX, and Told remembers what the reader has been told: the store's generation, the first line offered, and the units sent. When new lines push the window forward, AnnounceLines sends a remove event for the units dropped at the front. A clear shows up as a generation change, and it removes everything told so far. New lines then go out as insert events, in chunks that never split a surrogate pair. The counts are kept even while no reader is active, so one that attaches later gets correct offsets. AccessibleFirstLine returns 0 when the generation has moved on and Told is stale.

A limit of INT_MAX can't be reached in tests without gigabytes of log. So TextLimit is a member that SetAccessibleLimit can lower, and it is clamped to at least 1 so the window always holds something. I include climits for INT_MAX. The store also has to count UTF-16 units per line so that offsets map to lines by binary search, and that lives in the store.

Tests should pin several things. With a small limit, appending moves AccessibleFirstLine forward, and the text offered never exceeds the limit. The remove and insert offsets should match the text. A clear resets the first line to zero. A line of surrogate pairs sitting on a chunk boundary must not be split.